When the editing engine changes tool state (for example formatting or block state that drives the toolbar icons), the widget never hears about it, so the toolbar indicators go stale. The engine's pending tool-state updates should reach the widget and be applied reliably, and not be handled more than once.

Right now InstallEngineLinks wires the engine's scroll-bar, cursor-moved, position and prepare-object callbacks to the widget, but nothing handles the engine's post-update notification. Pending tool-state bits pile up in the engine and never come back to the control. I don't want to apply them inside the callback itself, because it probably fires deep inside an engine operation, where the state is mid-change and running widget code is risky. So the callback only posts a custom event to the widget through QCoreApplication::postEvent. The event handler takes the bits with TakePendingUpdate and applies them once the current work has finished.

Many notifications can arrive before the queue runs, so an updatePosted_ flag keeps it to one queued event. event() clears the flag before taking the bits, so a notification raised while they are being applied gets a fresh event. The destructor must null OnPostUpdate with the other hooks so the engine can't post to a dying widget. A test should trigger several updates in one operation, check that exactly one event is delivered, and check that the bits are applied and then cleared.